While a conversion is in a phase that writes nothing yet, the progress line's time stays at zero. Examples are gathering pictures before a palette video is written, or reading input up to the requested start. It looks stalled. The shown time should follow how far the input has been read during those phases, and the final report should still give the real output duration.

Today `report` puts the output's seconds straight into the snapshot, so every tick shows only what has been written. When pictures are gathered first for a palette format, the whole first pass reads input and writes nothing. Likewise, nothing is written while the input is read toward the timeline start. In both cases the line sits at 0. The reporter needs to know where the input has got to, so I give it a `reached` call. It keeps the furthest input position as an optional, so the value never moves backwards.

For the two-pass palette case, I show the mean of the input position (floored at 0) and the output seconds. Reading then fills the first half of the journey and writing fills the second, instead of the time jumping. For other cases, I show the output seconds once they are positive. Before that, I show min(input, 0). That is probably a negative countdown while the input is still before the start, and 0 once it passes. The last report stays exact. The caller needs to feed packet positions in, probably relative to the timeline start. Tests should pin the halfway value, the negative pre-start value, the floor at 0, that a lower position never lowers the kept one, and that the final report is unchanged.